Engine notices can fire while the app is still starting, before the main window is up and before its first window has been chosen. Today they get lost, or they land on top of the chooser. They should be held back until startup is through, then shown in the order they came.

Right now ShowEngineNotice returns at once if m_pMainWnd is not set yet. That silently loses any notice the engine raises early, before CMainFrame exists. Even once the frame does exist, InitInstance may still be showing the chooser for the first window, and a store-failure message on top of it is unwanted. The engine can report as soon as it is made, so notices before the end of InitInstance are a real case, not a corner one.

I'll give CSireloApp an m_ready flag and a vector of held topic/text pairs. ShowEngineNotice queues while the flag is unset. A ShowHeldNotices member sets the flag, swaps the queue out, and replays it through ShowEngineNotice, so anything posted during the replay goes straight through. This is better than guarding on m_pMainWnd alone, because that cannot tell "frame exists" from "startup finished." InitInstance has to call ShowHeldNotices on both successful exits: the channel-lock-problem return and the normal end. Exits that return before the frame is built probably need a look. A test should check that early notices appear once, in order, and only after InitInstance returns.